Black-and-white frames that the scanner itself cropped, with no clear film beside the picture, print differently depending on decode size. For seeds 254 and 391, the thumbnail's thin end sits 0.05 and 0.1 apart from the scan's own size. The thumbnail, preview and export should measure the same scan alike. These seeds should be kept in the sweep's list of drawn cases so this stays fixed.

The sweep's `drawnAs` table lists specific seeds with a layout and film type. Each entry has a comment explaining what went wrong for it: no edge at a holder corner for slides 15 and 40, a dense band taken for the edge on strips 38 and 200. Seeds 254 and 391 are scanner crops of black-and-white negatives. Their thinnest areas are small patches of foreground texture. The thumbnail's coarser pixels smooth those patches into their surroundings, so its thin end reads denser than the full scan's. This probably comes from each size reading its own pixels. The converter change now reads a negative's thin end without clear film on the scan reduced to the thumbnail's long edge, so every size sees the same smoothed values.

In this file I add the two seeds to `drawnAs` with `L::scannerCrop` and `F::blackAndWhite`. `nameOf` should then give them distinct names from that layout and film. I also extend the comment so it says what failed: the thin end was read on small thin foreground areas, and the thumbnail printed 0.05 and 0.1 apart. The sweep's existing checks then pin down that the thumbnail and the scan's own size agree for these frames.